When a generation run quietly leaves out a script link or keeps a page that was hand-edited since the last run, the user is not told. The stats also can't say how many pages came out identical. The run should still succeed, but it should report these things so users know what happened.

Today GenerationStats holds only three counters. pages is described as "page heads written", links counts shortcut links written, and folders counts folders scanned with success. So a run that skips a script link in some folder, or that finds a page from the previous run edited since and keeps it, gives no sign of it. Nor can the caller tell a page rewritten with new content from one whose published bytes were already the same. Neither case is a failure, so an error return would be wrong. I am adding a list of warnings to the stats so the run can still succeed and carry them.

Each warning gets a kind, a subject and an optional folder heading in internal form. For a left-out link the subject is the link's name and where is its folder's heading. For a kept page the subject is the page's internal path and where stays empty. I am also redefining pages to count every page of the run, written or already up to date, with a new unchanged counter as a subset of it. The generator code that fills these needs updating, as does whatever prints the stats. Tests should check that a script link produces exactly one kScriptLinkLeftOut warning with its folder's heading, that an edited page is kept and reported, and that a second identical run counts every page as unchanged.